A drive that is slow but still working, which answers every call late but does answer, should have its files read in full through the disk worker. The deadline exists to keep a drive that stops answering from holding up the others. It should not give up on a drive that keeps responding just because the whole read takes longer in total.

The disk worker takes a deadline, and WorkerFileFunctions routes calls such as readPrefix through it. Loading a file is an open followed by a read. If the deadline counts from the start of the whole load, a drive that takes a while on each call runs out of time on the second call, even though it never stopped answering. The rule I want is that the deadline counts from the drive's last answer to any call. That keeps the worker's purpose, which is not letting a silent drive block the others, without penalising one that is merely slow. The timing logic in DiskWorker probably needs to change to match, and I still need to check how it measures elapsed time today.

The test has to capture exactly that gap. I pick a deadline of 600 ms. The slow drive is late by 400 ms on each of its two calls, so every single call fits inside the deadline but their sum does not. The test then expects Status::Ok and the full autorun text back from readPrefix. Reproducing a slow drive needs a prepared device, so the test reads its location from ORVANE_SLOW_DRIVE and skips when that is unset. It builds its own DiskWorker with the constant deadline instead of relying on whatever the default is.